When several plugin instances share the settings file, each one writes its whole favourites list back, so one instance erases stars that another has just set. A star whose store failed also still looks kept. Each instance should add only its own changes to what the file holds at that moment. When keeping a change fails, the user should be told, and the star should show as not kept.

Right now the delegate's storeFavourites takes the full favourites text. PresetManager writes that text from its presets and knownFavourites, then hands it over. UserSettings writes it out whole, keeping only the file's other values. With two instances open, the second writer overwrites the first one's stars with its own stale view. Also, the call returns nothing, so a refusal or a damaged file can't reach the manager or the user. Merging in PresetManager doesn't fix this, because it never sees the file. So I'll have the delegate take a FavouritesText::Edit: the listed presets plus the changed entries, applied to the text as it stands at the moment of writing. It returns a FavouritesStoring with whether the store worked, the resulting text, and a message for the user.

The message matters even when the store succeeds, for example when a damaged file is moved aside. The processor forwards the call, and the test delegate has to apply edits and be able to refuse them. On success the manager applies the returned text, which brings in other instances' changes. On failure it reverts any star that differs from knownFavourites. Tests should cover two instances interleaving stores and a refusal leaving the stars as they were.